The GUI tests are brittle. Each waitUntil call sets its own timeout (2000, 3000, 5000 or 10000 ms), so a slow machine can fail a test early. Tests that check "nothing was sent" also look at every logged frame, not just the frames the app sends. Timeouts should be uniform, and "nothing sent" checks should cover only what the app itself sends.

In this EQ test fixture, Settle() waits for tmEqCurve to go inactive, with an explicit 2000 ms limit passed to waitUntil. NoBandSelectedStoresAndSendsNothing asserts that log->sent is empty. Other fixtures hard-code their own limits, and those limits differ. I'm dropping the per-call timeout so every wait uses waitUntil's default. That assumes the default is generous enough for the slowest case, which was 10 s for the loading chain, so I still need to check what it is. Two tests hitting the same condition with different deadlines makes no sense anyway.

For the empty-send checks, log->sent probably records more than the app's own commands, such as frames arriving from the other side. A bare emptiness check can therefore fail for reasons unrelated to the test. The shared fixture's InputFrames() seems to filter down to what the app sent, so I'll switch to it here and in the unit-image and link-group tests. The key presses with no band selected should still leave the PEQ bands unchanged and the timer idle.